The upload tests that check the known-hosts file do not follow the project's formatting. Two statements are laid out differently from what the code formatter produces. One is a long byte-string initialiser on a single line. The other is a message check broken at an awkward point. They should be reformatted so that running the formatter over the tests leaves this file unchanged, without changing what the test checks.

In TheKnownHostsFileIsNeverDamagedNorWaitedOn there are two spots to fix. The declaration of the `other` known-hosts line puts the type, name and the whole long literal on one line, which probably runs past the column limit. The EXPECT_TRUE that looks for the "cannot be checked in %1: it is not a regular file" text splits the QStringLiteral from its `.arg(knownHosts)` call. I want the layout the formatter gives. The initialiser breaks before the `=` and continues on an indented line. The EXPECT_TRUE breaks right after its opening parenthesis, which keeps `contains(QStringLiteral(...).arg(knownHosts))` together on one line. The `<< outcome.message.toStdString()` stays on its own line.

This is layout only. The literal bytes, the expected message, the order of the calls, and the checks on `questions` and on the logins file all stay exactly as they are, so the test asserts the same things. Several other tests in the project probably need the same kind of reflow. The file should pass a formatting check, and the test should still pass without any change to its expectations.